Each device locate from the client goes over the pipe to the service, even when it repeats one already asked. The state tracker's frame end asks the same locate once per view and then again for the views, so every frame pays several identical round trips. Within one frame, a repeated identical locate should get the service's first answer without asking again. Anything that can change the answer must make the next locate ask the service: a different question, any frame call (wait, begin, discard, commit), or creating, dropping, referencing or recentring spaces.

Today `locate_device` in the space overseer turns every call into `ipc_call_space_locate_device`. It reports a failure and returns the result, and it keeps nothing. When the caller repeats a question (same base space, device, offset and timestamp) inside one frame, it pays the full pipe cost each time and gets back what is almost certainly the same answer.

The hard part is deciding when an old answer may be reused. The overseer cannot see frame calls, because those go through the compositor. What the two have in common is the `ipc_connection`. So I'll put a `generation` counter on the connection, with a small inline helper that increments it atomically. Every event that can change an answer moves the counter on. On the compositor side that means `wait_frame`, `begin_frame`, `discard_frame` and both commit paths. On the overseer side it means space creation, space destruction, `ref_space_inc`/`ref_space_dec` and `recenter_local_spaces`. I considered having the compositor clear the overseer's cache directly, but that would tie two objects together that only meet at the connection. A counter compared on lookup is cheaper and needs no cross-object calls.

The cache lives in the overseer behind an `SRWLOCK`. Lookups take it shared and stores take it exclusive. The key holds the base space id, the device id, the offset pose and the timestamp. I memset the key before filling it so that padding never spoils the comparison. I read the generation once, before the lookup, and store under that same value. If a frame call moves the counter while the service call is in flight, the stored answer is already stale and will not be returned later. A failed call returns right away and stores nothing, so errors are never replayed. In both commit paths the increment goes after `wait_for_throttle` and just before the sync call, so the counter moves as the frame actually goes out.

The edge cases are mostly the invalidation points. Offset spaces are created and destroyed outside the frame calls. A recentre moves local space without any frame call at all. A reference-count change may reach the service only for the first or last user, but I move the generation whatever the count, since that is simpler and always correct.

The test uses the fake service with a locate handler that returns a fresh `relation_flags` value on every call, so any reuse can be seen. It also counts `IPC_SPACE_LOCATE_DEVICE` requests. A table of rows each starts with `begin_frame` so that nothing carries over from the row before. Each row locates local space at identity and a fixed time, runs something in between, then locates again. Only "the same question" may skip the service, and it must return exactly the first answer. Another time, another space, another offset, a frame begun, a frame committed (`layer_begin` then `layer_commit` with no sync handle), an offset space made and dropped, and a recentre must each add exactly one request.

The fake service needs handlers for semantic ids, offset creation, destroy and recentre so that the overseer can be created and driven. The overseer is destroyed at the end.